Exporting tables to SQLite is slower than it needs to be. Every text, date and time cell first becomes a separate typed value and is then copied into the insert batch, and each row runs the insert statement on its own. Large text-heavy tables take too long. The output must stay exactly the same.

Today the SQLite sink reads every non-BLOB cell through ReadCell, which produces a TTypedValue holding its own text string. The sink then copies those bytes into batch.Bytes. For string, text and memo columns, and for date and time columns, that intermediate string is pure overhead. I want a reader entry point that appends the same text that Read would produce directly to a caller's buffer. It returns false and appends nothing when the value is null, so the sink can record a null bound. Strings go through codePage_.AppendUtf8 with the same padding trim as now, which applies only to String columns, and the same invalidUtf8_ counting. Dates and times are written with AppendIsoDateTimeParts, falling back to AppendIsoDateTime. A cell whose kind does not match the column's is treated as null. That this matches Read still needs a check.

A test should compare the output of AppendText with the text of Read for padded strings, invalid UTF-8, dates, times and nulls. The same rework also binds up to kManyRows rows to each statement, keeping within 999 parameters, with a one-row statement for the remainder.